Usage statistics are never actually collected or sent. The program-run, file-created and file-opened counters are no-op placeholders, and nothing is sent once the main window shows, even when the user has allowed statistics. Counting and sending should work, and sending must not delay the window appearing.

Today IncrementerCompteurUtilisation is an empty function that discards its name. The "NU" call at start-up, "NC" on a confirmed creation and "NO" on a verified open therefore count nothing. PremierAffichage holds only a comment saying statistics would be sent there when InfosGen.AutoriserStats is set. The statistics unit now exists, so I include it and call its functions instead of keeping the stub. PreparerProgramme calls InitialiserCompteursUtilisation in place of the "NU" increment, and the creation and open paths call IncrementerCompteur directly. I drop the stub and its declaration from the start-up header so no dead forwarding remains.

In PremierAffichage I call EnvoyerStatistiquesSiPermis with InfosGen.ServeurStats and InfosGen.AutoriserStats after the logo and any command-line file are handled. That way the window is already up and an unreachable service can't hold it back. The permission check lives in that call rather than in an if here. The test for creation sets an application name, initialises the counters, and checks that NC rises by exactly one. The refused creation must not count; only the confirmed one does.